When a tag's value is stored without being published, its device time is lost. A later quality publication, or a read of a tag created by name, then goes out with the wrong time. Often that is the current system time, not the device's time for that word. Clients need each value to carry the time of the word that set it.

Right now `TagStoreValue` takes only the value and `readAt`. The device's time is kept only on the `TagSetValueWithTime` path, and even there it is set after the store, as a separate step. The fake device does this too: it stores, then sets `lastTime`. As a result, a word that is stored and published later by `SetQuality` has no time of its own. `ReadNameTagValue` falls back to `GetDeviceTimeStamp` or the system clock. I want the value and its time stored together in one step under the tag's lock. So I am adding the `FILETIME` to `IRtuDevice::TagStoreValue` and passing it through `CDEVICERTU` to `CTAG::StoreValue`.

Giving the stored value a time is better than stamping at publish, because the time belongs to the word. A refused, older word must change neither the value nor its time. Every implementer of the interface needs the new signature: the CDEVICERTU declaration, the fake, and callers that probably still need a look. Tests should check three things: a refused store keeps the old time, a later `SetQuality` publishes the stored time, and a value set through `TagSetValueWithTime` carries its time.